When an import batch finishes and some files were refused or failed, the progress bar still ends with the plain "completed" caption. The user can think everything was imported. The final caption should say when nothing was imported, or how many files out of how many could not be imported.

Today RunImportBatch sets the last caption from a single check. It shows kImportStopped if the batch was stopped and kImportCompleted otherwise. The batch keeps going past a refused file, and the test ABatchGoesOnPastARefusedFile even expects "completed" while two of its four files were not imported. So the caption hides failures. The per-file results already record this, so I only need to count the results whose status is ImportStatus::Imported.

I'm moving the choice into a free function, ImportEndCaption, declared in the header. Tests can then call it with small hand-built batches rather than running whole imports. The order of checks matters. Stopped comes first. Then, if all files were imported, the caption stays kImportCompleted. If none were, it says so. Otherwise it gives the total and the number not imported. An empty batch has imported equal to size (both zero), so it still reads as completed, which seems right.

The existing test changes to expect "4 個のうち 2 個", and I'll add one-item and no-import cases that call the function directly.